Undo is kept in a separate history object that every editing entry point must be handed and must remember to reset or feed by hand. Phase switches, resizing, property changes and opening a document each call ResetFillUndo or ResetShapeUndo, or mark the document modified, on their own. It is easy to forget one, and then undo crosses puzzles or shapes, or the modified flag goes stale. Every change to the puzzle should record its undo and its modified state the same way, without callers passing a history around.

Right now EnterShapingPhase and EnterFillingPhase take an UndoHistories alongside the document. Each calls doc.puzzle.BuildWords() and then resets one history by hand: shaping resets the shape history, filling resets the fill history. StartEditingDocument resets both when the view is given a new document. The properties code is the same: Resize calls ResetShapeUndo, and ApplyProperties and ApplyComment call doc.MarkModified(true) themselves. Undo and modification tracking sit beside the puzzle instead of being tied to how it gets changed, so every writer carries that extra duty.

I want every write to go through a scoped edit on the document, say PuzzleEdit(doc, kind), with the document's puzzle readable only through doc.puzzle(). The kind tells the document what the edit means for history. A Restart rebuild, such as the BuildWords on a phase switch or a resize, starts the history afresh from the result. A Setting change probably only marks the document modified. Then the phase functions no longer need an undo parameter, StartEditingDocument can go because the document can reset its own history when it is created or loaded, and the include moves to the model side. Cell helpers like MoveCells, ClearAllCells and EdgeBlackToNiet take a Puzzle& so they can run inside an edit.

Callers of the removed parameters and of StartEditingDocument need updating, and I still need to check the desktop code for these. ShapingLosesClues becomes a read through doc.puzzle(). Tests should show three things. After EnterShapingPhase, undo cannot step back past the rebuilt words. After EnterFillingPhase, the fill history starts from the shaped grid. Changing a property or the comment leaves the document marked modified without any explicit call.